The shared test support header pulls in a long list of standard, system, gtest and project headers, and many of them it does not use. Every test that includes it pays for that, and the header's real needs are hidden. Trim it so it includes only what it needs itself.

The shared test header includes fcntl.h, sys/stat.h, unistd.h, gtest, a long run of standard headers, and project headers such as amirtupt.h, registry_probe.h, tblsync.h and w32compat.h. Its own declarations seem to need only atomic, future and memory directly. The rest either comes in through the support headers it already includes (files.h, process.h, qortrace.h, records.h, report_table.h, wait.h), or belongs to whichever test uses it. I plan to keep those three standard headers and the six support headers. I will add a note saying the support headers bring the standard and system headers they use, so the next reader does not put them back.

The risk is that test sources quietly relied on this header for gtest, string, vector, thread, or the registry and w32compat helpers. Each translation unit that includes it needs a check, and any direct use needs its own include, probably registry_probe.h in the registry tests among others. No behaviour test applies here. The check is that every test target still builds and the suite passes as before. I will also tidy the registry tests a little while I am in them.